When the disk fills up while streaming output or saving, the writer fails and the whole WAV file is deleted, so everything already recorded is lost. That is the worst outcome for a user who has been capturing audio for a while. What reached the disk should be kept instead: every whole frame that was written stays, under a header that counts exactly those frames. A partial frame at the end is dropped, and a file is removed only if not one whole frame made it. Files that never hit a failure should stay exactly as JUCE's own WAV writer would produce them.

Today the writer opens its `FileOutputStream` with a 16384-byte buffer. `WavBlockWriter::close` deletes the file whenever a write has failed. Its documented reason is sound for that design: part of a block may have reached the disk past what the header counts, and with buffering there is no telling how much. The tests encode this. `AFullDiskFailsTheWriterAndLeavesNoFileThatLies` expects the file gone, and the timer test for a failing stream expects `file.exists()` to be false.

To keep what was written, I need to know what actually reached the disk. With a buffer, a failed flush can leave an unknown prefix on disk. I will make the stream unbuffered, so every write goes straight through and the file's size after a failure is the truth. Then `close`, on failure, can take `file.getSize() - headerSize`, round it down to whole frames of `numChannels * 2` bytes, reopen the file, truncate to that length and update the header. If nothing whole remains, it deletes the file as before. The other option the code suggests is to keep the buffer and trust `dataBytes`. I reject that: `dataBytes` counts what the writer handed over, not what landed, and a partial write would leave bytes after the counted data or count bytes that never arrived. Going unbuffered costs more system calls per block. Blocks are already whole buffers, though, and the write doc comment in the header needs to say "unbuffered" instead of "buffered".

There are edge cases to cover. With three channels the frame is six bytes, so a 64 KiB limit minus the header leaves a partial frame that must be cut off. A limit of just a few bytes past the header leaves no whole frame, and the file must vanish. A file that only reached the 4 GB size limit still counts as complete, and that path is untouched. `close` still returns false after a failure even though a file is kept, so callers keep treating it as an incomplete save. The doc comments in the writer header and on `closeOutputFile` need rewording to match.

In this test file, I want first to pin down that the writer matches JUCE byte for byte when nothing fails. The test writes a tone in 512-frame blocks with a short final block, for 1, 2 and 3 channels. It compares the result against `WavAudioFormat` writing the same buffer at 48,000 Hz with the canonical channel set at 16 bits. It also checks the size is a 104-byte header plus the samples. That 104 is the header size I rely on when working out what a truncated file should contain.

The full-disk test becomes a loop over cases: 2 channels and 3 channels at 64 KiB, and 2 channels at header plus 3 bytes. Each case expects the writer to fail, refuse further writes, and `close` to return false. Then it checks one of two things. Either the file is absent when no whole frame fits, or the file is exactly header plus kept frames, reads back with that length, and has every kept frame equal to JUCE's reference file. Small helpers for block writing, the reference write and frame comparison keep each case short.

The stream timer test changes too. After the failure, the file should remain at the full 64 KiB and read back with `(64 * 1024 - 104) / 4` frames. Its level should be clearly non-silent, so I know real tone was kept rather than zeros. The save-task test elsewhere gets the same treatment against a fresh complete save.